A federation can only be copied by sharing its node, and making a shared federation private lists its zones in reverse order. So there is no way to get a federation of one's own that keeps the zones in their original order. There is also no way to ask whether two federations hold equal zones in the same order; the existing checks only ask about the set. The successor filters are starting to reuse a source's cut for every transition that shares a condition, and need both: a private copy in order whose zones still share their blocks, and an order-aware comparison. Both need tests.

Today a copy of a `fed_t` shares the `fednode_t`. The first operation that changes it goes through `setMutable`/`makePrivate`, which builds a fresh node with the zones reversed. The set of valuations stays the same, but the list order then depends on whether some other handle still holds the node. For the cache of conditions the successor filters now keep per source, I probably want each user to start from an identical, private list, so that results do not depend on sharing. I also want a way to check that two lists match element by element. `hasZone` and the set-level queries cannot tell order apart, so I need an ordered comparison alongside them and an `isShared` query to make the setup observable.

The copy walks the source list and builds new `fdbm_t` entries through a tail pointer, so the order is kept. Each entry takes the existing `zone_t` handle, which shares the block instead of copying the DBM, and the new list is adopted into a fresh node with the same dim and count. If an allocation throws partway, the partial list has to be released. The comparison short-cuts on the same node, then rejects a different dim or count before walking both lists together. That rule makes two empty federations of different dimensions unequal.

The tests should pin several things down. Order matters: a list compared with its reverse is not the same. Different lengths and a single differing zone are rejected, and empty federations compare by dimension. For the copy, I hold a second handle so the original is shared, which is exactly the case where making it private would reverse the zones. The copy must then have its own unshared node, the same zones in order, and a handle to the original's first block. Constraining the copy must leave the original's three zones alone. An empty copy must stay empty and keep its dimension.